The XML export today says nothing about whether a process's file or its modules are signed, and it cannot be narrowed to unsigned files. With /verify, process and module elements should carry their signature and signer. With /unsigned, only unsigned files should appear, so that an investigator gets a short, readable list instead of every loaded DLL.

SaveProcesses currently fills the handle lists once and writes each selected process with SaveToXml. When tables.Modules is set, it fills the module list after the element exists and saves every module. Nothing in SaveProcesses reads tables.Signatures or tables.UnsignedOnly, and those fields probably now come from /verify and /unsigned. I want to attach the attributes from SignatureExportColumns to each process element and pass both flags to SaveModuleListToXml, which then skips modules that are not unsigned. That keeps the XML attributes the same as the CSV columns instead of needing a separate signature table.

The tricky part is the filter. A signed process that loads an unsigned DLL must still be written, otherwise that DLL has no parent element. So the module list has to be filled before I decide, and a process is kept if ShownAsUnsigned is true for it or for any of its modules. HasUnsignedModule returns false when modules are not requested, so /unsigned alone filters on the process file only. Tests should check that a signed process with one unsigned module is kept with only that module, that a fully signed process disappears, and that the attributes appear only with Signatures.